The sweeps that clear abandoned work files match any hidden name that ends in six letters or digits after the file's name. A clerk's own ".Dados.mdb.antigo" or ".Relatório.pdf.backup" can therefore be deleted as a leftover. Sweeps should only remove names that the program itself made.

Every sweep builds its pattern from files::kWorkFileRandomPart, which is "[A-Za-z0-9]{6}". In this file, abandonedWorkFiles covers the archive and its volumes. So ".Clube.mdb.backup" or ".Clube.mdb.Ab12Cd" looks exactly like a work file, and removeAbandoned takes it. Checking the length is not enough. The name needs something no person would type. So work file names get a fixed mark, "#vorso#", before the random part. The sweep regex becomes kWorkFileEnding, which is the mark plus the six characters. I am replacing the old constant rather than keeping it next to the new one, so that no caller can be left sweeping the loose way.

Every caller must switch over: database creation, restore leftovers, hidden export names, the remittance patterns, and this backup code. The comments describing the names, workFilePattern's among them, need the mark too. The part that actually writes the mark into the "XXXXXX" template probably sits in WorkFile itself, and I still need to check it. Files left by older runs without the mark will no longer be swept, and I accept that. The tests should pin that names with the mark and six characters go, and that ".Clube.mdb.antigo", ".Clube.mdb.backup" and an unmarked ".Clube.mdb.Ab12Cd" stay. Wrong lengths, a missing dot, a mark without its '#', folders and links must also survive.